The move-recovery wire code keeps its own private rules for which library folder paths it accepts and for reading a helper's failure word. The recovery and library move protocols need the same rules. They should share one definition, so the three protocols cannot drift apart on paths or on failure words.

Right now the move-recovery wire file has two private helpers. acceptsPath checks the RecoveryWireCodec path rule, SetupPath::isAbsoluteLexical, and that the path is not "/". failureNamed matches "busy", "attention" or "unproven", with letter case counting. The reply builder reads "error" as plain text up to maxWordBytes and only maps it to a RecoveryFailure later, inside the attention branch. So a bad word in a "resolved" reply is caught only because error must be empty there, not because the word was checked. I am moving both rules into the shared RecoveryWireCodec namespace as isFolderPath and failure. The header includes RecoveryFailure.h so failure can return the enum directly.

failure refuses non-strings, null, nullptr and any word that does not match exactly. The caller therefore handles null itself before calling it. Once error is a RecoveryFailure, the rebuilt image writes recoveryFailureName back out. The recovery and library move code still needs a look so it can adopt these two rules. Tests should cover root, trailing slash, doubled slash, dot segments, relative and empty paths, tabs, and C1 controls. They should also cover case and space variants of the failure words, plus non-string values.